When I rename a resource by editing its cell in the crews grid (F2, type, Return) while the custom fields window is open for that same resource, the name is stored but the window's caption keeps the old name. It only catches up once I pick a different resource and come back. The caption should name the resource as stored as soon as the edit is committed. Otherwise the window seems to be editing fields for a resource that no longer goes by that name.

As it stands, the custom fields window takes its caption from the resource that is selected when the window is opened or when the selection changes. Pressing CrewsCustomFields with Bob selected gives "Custom fields for Bob". An in-place edit in the grid writes DESC to the crews table. It probably does not count as a change of selection, though, so whatever refreshes the caption never runs and the title stays stale. The fix I want is to refresh the caption when the grid commits an edit to a row, or more generally when stored data changes. It should read the name back from the table, so the caption shows what was actually stored and not what the editor held.

I'll pin this down with a test that drives the real UI rather than calling setters. It selects Bob, opens the window through its button, and finds the window among the visible top-level widgets by its "Custom fields" title prefix. Then it makes the main window active again, clicks Bob's first column, and presses F2. It checks that focus moved into a QLineEdit, presses End, types " Carter" key by key, and presses Return.

After processing events, the test checks two things. First, the crews table holds exactly "Ann\nBob Carter\n" in DESC, which shows the rename was stored and that only Bob changed. Second, the window title is now "Custom fields for Bob Carter". The test has to close the window at the end so later tests don't find a stray top-level window. Activating the main window matters because keys typed while the fields window has focus would go to the wrong place.